The product screen's File menu is getting entries to open the scale's sales window and a window that checks the products against the scale. Neither may open while a product row is still being edited. Otherwise the scale could be compared against a half-typed row, or the pending edit could be silently stored or dropped.

EstadoMenu(editing) already walks a fixed set of actions and disables them while a row is being edited. That set covers the Alterar todos and Peso ou total submenus, both Prefixo actions, Peso, Total, LimparTodosProdutos1, Configurar2 and Importar1. The reason, per the comment, is that each of these walks or reloads the list and would store or drop the edit behind the operator's back. The new Vendas1 and ConferirBalanca1 actions are created in buildMenu and connected there, but nothing yet turns them off during an edit. So I am adding both to the same initializer list rather than writing a separate guard. One place then owns the "not while editing" rule, and I am updating the comment to say the scale windows wait as well.

The handlers Vendas1Click and ConferirBalanca1Click still need a look to confirm they read the list the way I expect. A test should start an edit and check that both actions are disabled. It should then confirm or cancel the edit and check that they are enabled again, alongside the existing actions.